When a feed is downloading, the general progress bar in the toolbar shows the text "Échap : annuler" to tell the user how to stop. The bar can come out shorter than a line of its own font, so that text gets clipped and cannot be read whole. The bar should always be at least as tall as its font's line height while a download is running. This matters because the hint is the only place the user learns how to cancel. The existing download test should also catch any regression.

Today the progress bar, pbarGenerale, sits in a row layout inside the toolbar container. That layout has vertical margins of 3 at top and bottom, and nothing gives the bar a minimum height. The toolbar's height sets the limit, and the margins take part of it, so the bar can be drawn shorter than fontMetrics().height(). Then "Échap : annuler" is cut off. I could make the toolbar taller, but that changes the whole window for one label. Instead I will set the bar's minimum height to its font's line height and drop the container's vertical margins to 0, so the extra height does not push the toolbar out more than it needs to.

The window-side change is in the toolbar construction. The test side is this file. The event filter already records a Peinture on each paint of the bar: value, request count, wait cursor, whether the download is pending, and the text. I add two fields: the bar's height() and its fontMetrics().height(), both taken at paint time, so the check uses the font that is actually in effect.

In the resize-during-download test, the loop over barre.peintures already checks the cancel text and the wait cursor. I add a third condition: every paint made while `pendant` is true must have height ≥ hauteurPolice. Paints made outside a download are ignored, as the cursor check already ignores them, because the bar is hidden and reset after a download. The final QVERIFY then asks for all three conditions together.